In the Qt desktop front end, a plot exists only as the canvas's fixed-size pixels. When the window is resized the picture does not redraw sharply. Each new picture also replaces the one before, so earlier plots of the run cannot be reviewed. A plot cannot be saved as a vector file either. What is wanted is for every finished picture to be kept as a page of the run, titled with its caption and check number. The page should redraw cleanly at any size and export to SVG, PDF or PNG at a chosen size.

Today QtFrontend passes the Console drawing calls straight through. SELECTFONT, DRAWRECT, DRAWLINETO, PLOTPIXEL and DRAWTEXT all go to the base class, which paints pixels on the unit's canvas. When a picture finishes, picture_done is the only hook, and the front end knows nothing about what was drawn. To redraw at another scale or export vectors, I need the drawing as shapes. So I override these five calls: SELECTFONT calls the Console version first and then notes the font height, and the drawing calls record a shape and then call the Console version, which keeps the pixel canvas exactly as it was.

Each shape takes the pen's state before the base call runs. A line starts at the current pen position, and every shape uses the target's draw colour. I read both under with_canvas in a helper that returns nothing when there is no target or canvas, and then nothing is recorded. Text needs a height. Console's font description carries it as an h-number, so SELECTFONT parses that into a per-unit map, but only when the face was accepted. The recordings, font heights, caption and picture count are touched from the worker thread and read from the GUI thread. They need their own mutex, marked mutable so that the const recording(unit) can lock it and return a copy.

A window-cleared event has to reset that unit's recording to the canvas size and background. Otherwise shapes pile up across pictures. If a recording has no size yet, record fills it in from the canvas. WindowSystem gains describe_picture, called just before picture_done, which gives me the caption for the page title. The title then gets the check number from a running count. ConsoleView and FrameWindow still need work to show and export the pages. A test should check three things: the page title, the page pixels against the saved PNG, and outlines falling on their scaled places at one and two times the size. It should also check that SVG, PDF and PNG exports succeed, that GIF fails, and that the SVG carries the panel titles as text.